The cost weights and limits that the crew scheduling code scores against live in one global that any code can overwrite. Tests that want other weights have to save the global, change it and put it back, and two settings can never be in use side by side. The settings should instead go explicitly to every place that builds, edits or scores a schedule, including the roster-improvement code and its tests. With the default settings, every cost and objective must come out exactly as it does today.

Right now the improvement tests build schedules and score them without ever naming a rule set. `straightforward` is just `global_objective(roster)`. `random_state` hands out tasks with `assign_task(t)` and wraps the result in `RosterState(all, roster)`. The relocate, swap and window-exchange checks rebuild the expected roster with `assign_task` and `remove_task_at`, and `day_roster` calls `construct(all, members, own)`. Each of these reads its weights from the global `pesos`, so these tests only agree with the incremental evaluator because both happen to read that same global.

That global is the thing I want to get rid of. In the improvement code, `RosterState` now takes a `Rules` at construction and keeps a pointer to it in `rules_`. `refresh`, `objective_with`/`split_term` and `to_roster` all go through that pointer, and `split_term` gets `p_duplas` from `rules.weights` instead of `pesos`. `Crew::assign_task`, `remove_task_at`, `cost`, `is_split_shift` and `global_objective` take the rules as an argument too. Because of that, every call site in this test file has to change, or it won't compile.

At every one of those calls I pass `default_rules()`. I'm not building a `Rules{}` on the spot, because `RosterState` only holds a pointer and does not copy the rules. `random_state` and `day_roster` return states that outlive their own stack frame, so a temporary would leave that pointer dangling. `default_rules()` probably hands back a reference to something long-lived. I still want to check that it does, because the safety of these return paths depends on it. A second reason is that the tests compare two paths: the incremental value from `relocate_value`, `swap_value` and the window exchange, and a rebuilt roster scored by `straightforward`. If the two paths read different rule objects, a match between them would mean nothing. Sending the same defaults down both paths keeps the comparison honest.

The rule-set parameter should change no outcome under the defaults. `RosterMismatch` is about which tasks appear and how many times, not about cost, so the missing, doubled and foreign rosters must still throw. The twins roster, two identical tasks on one member, must still be accepted. The improve test rebuilds a `RosterState` from `result.best.to_roster()`. `to_roster` now assigns through the state's own rules, so that round trip has to give back the same tasks under the same defaults.

Some other things need the same treatment. The roster-program tests now pass `default_rules()` to `roster_of`, `recombined_days`, `true_cost` and `global_objective`. The GRASP/evaluation tests have dropped the save-and-restore of `pesos` and now loop over an array of `Rules` values, one of them with `p_duplas` at 100 and another with custom weights. Anything else that still reads `pesos` directly should probably be looked over too. Left alone, it would quietly keep scoring with the old global rather than with the rules it is handed.

What the tests here have to keep pinning down is the match between incremental and straightforward: the objective, and the relocate, swap and window-exchange values, each equal to a full `global_objective` recomputation under the same rules. `construct` has to place every task exactly once and report the fresh objective. Improvement must never make things worse, and its trace must go strictly down. Running this file under non-default rules as well, the way the evaluation tests now do, would be a good next step. For this change, though, keeping the defaults and getting identical results is the point.